Logging out of a cloud account while the browse page is still loading can go wrong. The same can happen when the user moves between versions quickly. A request to the controller that waits on the portal can be overtaken by the next request from the bus. That next request, for example a log-out, then clears the target and the version list while the first request is still using them. Requests from the window should be handled one at a time, in the order they were made. Log-out should return to the welcome page cleanly, with no error message, after any requests that came before it.

Today connectBus wires each bus signal straight to a Controller slot. It does this through a small local lambda that calls connect with SIGNAL/SLOT strings, so the slot runs as soon as the signal is delivered on the controller's thread. That is fine while a slot runs from start to finish without giving up control. A portal call does not behave that way. It waits for its reply in a local event loop on this same thread, and that loop also delivers the next queued bus request. So slotLogout, or slotGoNextVersion, can run nested inside slotTargetSelected or slotUpdateDate while those are still on the stack. It then pulls the target and the version list out from under them. The sign-in test comes close to this: the tree's and the calendar's requests may still be waiting on the portal when log-out is triggered.

The fix I want is to serialise requests on the controller side. Each bus request goes into a queue, and a request that arrives while another is running is only appended. The outermost call drains the queue in order. I'll add a runInTurn that pushes a std::function onto a std::deque named pending_. If running_ is already set, it returns. Otherwise it sets running_, pops and runs entries until the deque is empty, then clears the flag. Because of this, a request delivered from inside a nested loop simply waits its turn. The outer drain loop picks it up when the current request returns.

The other option the code suggests is to stop the nested loop from delivering bus events, for example by excluding user-input events or by blocking the connections. Bus signals are queued cross-thread calls, not input events, so those filters don't apply. Guarding each slot against a vanished target would also spread checks everywhere and still leave requests running out of order. Queuing at the single point where requests enter is simpler, and it keeps the order the user made them in.

To queue a call I need its arguments, and string-based connect can't give me those. So request becomes a member template. It takes a pointer-to-member signal of GlobalConnector and a matching Controller slot with the same Args..., and connects a lambda that captures the args by value and hands a closure to runInTurn. The header needs a forward declaration of GlobalConnector plus <deque> and <functional>, and it declares the template, runInTurn, pending_ and running_. The forward lambda stays string-based because it needs no queuing. Every pair must now match types exactly. sigLogoutBtnPressed maps to slotLogout and sigCalendarPageChange to slotCalendarPageChanged, and the argument lists must line up. FilterStatus* is copied as a pointer, so whoever owns it must keep it alive until the queued request runs. That is worth checking.

Edge cases need care. The current request is moved out of the deque before it runs, so a push during its run doesn't invalidate it. The running_ flag is reset only after the drain finishes. If a slot throws, running_ would stay set. Qt slots here probably don't throw, but it's a risk worth noting. A request that never returns would starve all later ones, which is intended: they must wait for it.

The test should pin down the log-out case. After signing in and browsing a cloud target, it triggers log-out while earlier requests may still be pending. It then waits up to 60000 ms for the page to return to 0 instead of asserting right away, expects no wait sheet, and expects no message to have been told.